The info screen still shows the plain arrow pointer, while other rooms such as the science room and the tech choice panel show their own pointer in the arrow's place and put the arrow back when they close. The info screen should do the same: show its own pointer, taken from the screen's picture that also brings its colours, and restore the arrow on leaving. This needs a test. The science room tests each carry their own copy of the code that reads the arrow's image. That check should be shared so that the new test and the existing ones use the same logic.

Info_Screen currently calls Set_Mouse_List(mouse_list_arrow, 1) and never touches the arrow's image. The science room and tech panel tests check that those rooms write their own pointer into the arrow's slot of mouse_palette, and that the original bytes come back after the room closes. The info screen has its own picture set, and picture 1 also carries the screen's palette. Using that picture as the pointer matches what the other rooms seem to do. I'll name the index kPointerPicture and add a comment saying it also carries the screen's palette.

On entry I call Daro_Picture_To_Mouse with Info_Picture(kPointerPicture). If that picture is nullptr, I keep the old Set_Mouse_List call so the screen still has a usable arrow. On leaving, Daro_Reset_Mouse_Picture goes right after Set_Plyr_Info_Btns and before Clear_Fields, so the arrow is back before the screen tears down. current_mouse_list should stay mouse_list_arrow the whole time. Only the image behind it changes, and the tests assert exactly that. I still need to check that Daro_Picture_To_Mouse leaves the list pointing at the arrow, and that the reset is safe to call on the nullptr path, where nothing was replaced. The new include of the music header is for whatever those helpers need. I'll confirm it is required rather than assume it.

For the tests, both science room tests build a lambda that computes the arrow's slot as mouse_palette plus 24*24 times (image_num - 1), copy it into a vector, and memcmp against it. A third copy in the info screen test would be one too many. I'll add a shared helper in tests/support, testenv::Arrow_Image(), that returns the current arrow image as a std::vector<std::uint8_t>. Comparing vectors with != and EXPECT_EQ then replaces memcmp, and gtest can print the vectors on failure. The existing tests keep the same meaning: a snapshot before, a difference while the room is up, equality afterwards.

The new InfoScreenTest sets return_screen to SCREEN_MAIN and takes the snapshot. It waits until Up(SUBSCREEN_HISTORY) is true, records whether the image differs, and asserts that current_mouse_list is still mouse_list_arrow. Then it presses Escape. After Info_Screen returns, it checks that all input was sent, that the pointer really changed, that the image matches the snapshot again, and that the list is still the arrow. This confirms the swap happens while the screen is up and nothing is left behind.

The history subscreen is a stable point to check, because Info_Screen falls back to it when the saved button index is out of range. The test checks the pointer while the history subscreen is up, not during the blinds passes.